Two mismatches with Direct3D 9 break some games when a vertex and pixel shader are linked into a GLSL program. Pixel shader inputs the vertex shader never writes always read as zero, but Direct3D gives other values. Samplers are always typed by their dcl, but Direct3D samples the texture actually bound as what it is. For example, a 2D texture on a dcl_volume sampler reads at .xy. Linking should match Direct3D in both cases.

Today linkShaderPair matches varyings by usage and usage index. When the vertex shader has no output for a pixel shader input, it skips that input, so the input stays zero. The header documents that zero behaviour, and that is the wrong value for some semantics. Each sampler's GLSL type, and the components of its coordinate (.xy or .xyz), are fixed at translation time from the dcl. So the program cannot follow the texture actually bound. For unwritten inputs I'll copy a per-usage value from a shared helper into the input's target, respecting its write mask the same way written ones are copied.

For samplers, the type has to be decided at link time, not during translation. The translator will emit a call to a per-sampler "_at" function for the coordinate, and the link step will define it together with the sampler declaration. Rebuilding the GLSL per bound texture would be heavier. linkShaderPair gains an optional span of bindings that only lists units whose bound type differs from the dcl. An empty span gives today's dcl-typed result. The device has to fold those mismatches into its program cache key, or a cached program would be reused wrongly. Tests should pin down three things: an unwritten varying getting its Direct3D value under a partial mask, a 2D texture on a dcl_volume sampler producing sampler2D with .xy, and an empty span leaving the output unchanged.